Writes to the simulated PVs should behave as they do on a real IOC, but two cases differ. An empty string written as an element of a numeric array is accepted as zero, when the IOC rejects it. A string field also loses the bytes after its text, which NAME.VAL$ shows on an IOC.

Today from_string treats an empty text as zero for every target except enums, so an empty element converts fine inside an array. The IOC's array conversion treats an empty text as no number. I want that case to fail only for arrays, so the conversion context needs an array flag, which convert_values sets. Scalar fields keep the zero behaviour. write_array then converts in place, so the elements before the failing one stay written and the current length stays.

decode_value copies a DBR_STRING with strncpy, which zero-fills everything after the NUL. That is right for a string written as text, but a number's text written into a string field keeps the old bytes after its NUL. So decode_value should copy the raw kMaxString bytes and force the last byte to NUL. pv_write, which knows the source type, then zero-fills the tail only when the source type is DBR_STRING. decode_value probably also feeds other paths, which still need a look. Tests should pin down three things: an empty element in a numeric array gives ECA_PUTFAIL with the earlier elements written; a number written to a string field leaves the old tail visible through VAL$; a DBR_STRING write zeroes that tail.